Windows read the program's settings by passing section, key and read length by hand at each call. The spellings and lengths drift: "MISC"/"TFC" versus "MISC"/"tfc", "gamedir" versus "GAMEDIR", and 100 versus kUncut for different keys. Each setting should be named in one place, so every reader uses the same section, key and length.

Today every window calls context_.getPPS or context_.readSetting with literal section and key strings and a length picked at the call site. The game folders window reads "MISC"/"TFC" at 100, while SpWindow reads "MISC"/"tfc" at 100. DMWindow reads "gamedir"/"program" in lowercase but "GAMEDIR"/"valve" in caps. The comments about reading paths uncut appear in the game folders window and in DMWindow. Whether the store ignores case probably needs a check. Either way, it is up to each caller to get it right.

I'll give each key a record in core/setting_keys.h, holding section, key and maxLength. Beside AppContext I'll add two inline free functions, getPPS and readSetting, that take such a record and forward its fields. The default stays with the caller because it varies ("error", "error!", kMissingGameFolder). The length moves into the key, so path keys must carry the uncut length there. MapCycleWindow::listMaps switches from a const char* to a SettingKey. Tests should check that each key forwards its section, name and length, and that path keys still read uncut.